The proxy engine's header no longer describes itself correctly. It still talks about "one upstream socket per forwarded request", but requests now go out through exchanges, and the listeners are left out. Creating an exchange should happen in one place with a clear rule about ownership and when it starts.

In ProxyEngine today, the top comment describes local clients and "one upstream socket per forwarded request", which no longer matches the class. It privately implements ExchangeHost and passes Exchange objects to EndForward. I am rewording that comment to cover the listeners, the local clients, and one Exchange per request to the API server, pointing to proxy/Exchange.h.

I am also adding a private NewExchange that takes an Exchange::Setup and a unique_ptr<ExchangeSink>. It returns a reference to an exchange that is held in forwards_ until it has ended, and it does not start the exchange. Keeping creation separate from starting lets ForwardRequest, and probably other callers, finish wiring the exchange before any network activity can call back into the engine. Returning a reference instead of the owning pointer keeps forwards_ as the single owner. I still need to check that forwards_ stores exchanges in a way that keeps that reference valid while more are inserted. The definition belongs in the source file, and the existing creation sites should move over to it. A test should confirm that an exchange created this way does nothing until it is started, and that it is removed from forwards_ only after EndForward.